The offscreen 3D block render header still uses the old conventions: it lives in the `tolvane::views` namespace, and its result type and entry point have the T-prefixed, capitalised names. The rest of the code is moving into `tolvane::app` with plain type names and camelCase functions. This header should follow the same style, so callers such as the view export path and the window tests read consistently.

This header declares the result struct of an offscreen render and the function that renders a block scene into an image of a given size under a camera. The struct holds the image, an error string and the renderer name. The function takes the scene input, a QSize and a mutable camera. The header is still in `tolvane::views` and uses `TOffscreenResult`, `RenderBlockOffscreen`, `TBlockSceneInput` and `TBlockCamera`. Its implementation, the export code and the tests are being moved to `tolvane::app`, with `BlockSceneInput`, `BlockCamera` and camelCase helpers. If the header stays as it is, it no longer matches them.

I rename the namespace, the struct and the function, and update the parameter types. The member names `Image`, `Error` and `Renderer` stay, because the implementation still assigns `result.Renderer` and `result.Image`. The signature now fits on one line. Every caller has to change with it, for example `render3D` in the export code and anything the tests call. A build of the tests plus the existing offscreen-render test should confirm that nothing still refers to the old names.